Building the legacy gear tables copies every stock TXT record into a fresh map of vectors. This happens on each build, and it is wasteful because only eight records are read. The tables should come from the document's values without a full copy. The "own values, else stock default" lookup should live in one shared place, not be repeated at each call site.

Today LegacyGearTables calls StockFields. That walks every field up to record 80 and builds a std::map of freshly allocated vectors. It then looks up records 5 to 9 and 76 to 78 in that map and falls back to StockDefault when a record is missing. The AI acceleration table and legacyImage each repeat the same find-or-default pattern. The cost is the copy of every stock record, paid for every run. I'd rather the document hand out a read-only view of spans over its own Values, sorted by record, and provide one helper, StockOrDefault, that returns the text's span or the default's span.

Gear rows still copy at most 8 values into zeroed rows, and a record with neither source stays all zero. The view has to tell a present but empty record apart from an absent one, because the fallback applies only when the record is absent. A test should pin that distinction down, and also that records over 80 are not found. StockFields can stay, built on the view.